When an index is built over an f32 or f16 store, the graph build chooses each position's neighbours from the binary signatures alone. Searches of those stores then walk layer 0 by exact cosines, so the rows they follow match the true neighbourhoods only roughly. On tightly overlapping clusters this costs recall, and the walk has to be wider to make up for it. The graph for these stores should be built from exact cosine distances. The recall tests should show that this graph holds recall at a narrower walk, stays fully reachable, and still finds every point first by its own vector.

The recall tests in this file run on one data set: 30,000 clustered 128-d points in 300 clusters with spread 1.0, held in a static `Data` whose vector is filled by a default member initialiser. `points_by_slot` and `exact_walk_recall` both read that data through `data()`. On this data the clusters are small and far apart. It does not look like the search benchmark's data, where many points sit close together and their nearest neighbours are hard to tell apart. That is exactly the case where a graph built from signatures makes the worst choices and an exact-distance build should help most.

The build side is being given an exact-distance mode: `batch_build_experimental_v2` takes a flag, and `batch_build_from_store` can take the vectors. I need a test here that shows the mode pays off in recall, and does so on data where it matters. I will turn `Data` into a class with an explicit constructor that takes the cluster count and spread, defaulting to 300 and 1.0f so that `data()` stays the same. Then I add `dense_data()`: the same number of points in 30 clusters of 1,000 at spread 0.8. I considered a second, separate struct, but that would duplicate the span accessors for no benefit. I will also give `points_by_slot` and `exact_walk_recall` a `const Data&` parameter that defaults to `data()`, so existing callers do not change.

A small helper, `build_dense(bool exact)`, runs `batch_build_experimental_v2` over the dense points with ids starting at 1 and slots starting at 0, once with exact distances and once without. Building both graphs gives a direct comparison. The test itself is measured rather than derived: with exact distances, the walk by exact cosines at recall_k 10 should reach at least 0.92. It should also match or beat what the signature-built graph gives at recall_k 16, which is the real claim that the walk can be narrower. At recall_k 24 it should reach 0.985. The expected figures go into the test comment so a future regression is easy to read.

Choosing neighbours exactly with alpha 1 prunes more strictly. That could leave some positions unreachable, so the test also checks `unreachable_on_layer0(exact)` for zero. Strict pruning could likewise make a point fail to be the first result for its own vector if its row never leads back to it. To cover that, I sample every 97th point starting at 3, query with the point's own vector at k 20 and ef 80, and count a miss when the result is empty or the top id is not p + 1. The count must be zero.

Edge cases: the thresholds are recall figures on a fixed seed, so under sanitiser builds, where timing and work limits differ, the test is skipped as the other recall tests are. Building two 30,000-point graphs inside one test is slow, which is one more reason to keep it out of sanitised runs. The exact build is deterministic only on one thread. I am not comparing graphs for equality here, though; the build tests do that. So the thresholds need some margin below the measured values.

Beyond this file, the build needs the exact path itself with its own alpha, search width and random-draw settings. The store snapshot must hand vectors over for cosine sources, and the benchmark should build and walk the same way the pipeline does. Those belong to the other changes; this file only pins down the recall outcome.